Two things about hostile input behave wrongly today. A right-hand side written as a huge finite number such as 1e308 is used as an ordinary value. One scale factor or one sum more and it overflows, when it should simply act as the infinity it stands for. Also, a step whose PRIMALOUT and DUALOUT name the same CSV file is refused, yet the host has always allowed this and kept the data set committed last. I want both to behave like the host, with end-to-end tests that pin this down.

Today `infinity_sign` returns 0 for any value that is not a host missing value. Only .I and .M count as infinite. So a right-hand side of 1e308 on the wood row goes into the solve as a finite number. That value sits right at the edge of double range, and the first scaling or accumulation can push it to overflow. The fuzz tokens already include 1e308 and 1e400, so this input is not far-fetched. In the dense product-mix case, an LE row with a truly infinite bound does not bind, and I want 1e308 to give that same result.

My fix is to read any number of magnitude 1e305 or more as the infinity of its sign. That also covers the INFINITY option's own value. The threshold keeps a little headroom below the double maximum, enough that nothing under it overflows after a factor or a sum. I could instead reject such numbers as errors. But the dense test already shows the wanted behaviour for infinite right-hand sides: a NOTE and a non-binding row. Treating huge numbers the same way is consistent and still lets the run succeed. Negative huge numbers map to -1, symmetrically. The comment on the declaration in the header needs to say this too.

For the test, I reuse the dense layout from the infinite right-hand-side case: cut `kProductMix` at "300", put "1e308" in its place, and keep the labour and finishing rows. The run must exit `kExitOk`, and its objective must equal `without`, the objective with the wood row dropped. I do not assert the NOTE text for this case. Whether a huge finite number triggers the same note still needs a look, and the objective is what matters.

The second issue is in `output_file_free`. Besides refusing a file that is one of the run's own files, it walks `open_outputs()`. If another open CSV output of the step has the same file, the new one is refused with "the output data set ... of this step". The p3.qmlp test pins that down today: `primalout=sol dualout='sol.csv'` must fail and mention "is the output data set". The host allows two outputs of one step to name one data set, and the one committed last wins. So I am dropping that loop and keeping only the `run_files_role_of` check, with the comment rewritten to match. The step must still not write over the program, the MPS file, the log, the listing or a report, and an input may still be replaced once it has been read. The p2.qmlp case, where a data set is written over the program, keeps failing and keeps the program intact.

The p3 test then flips to expect `kExitOk`. What matters is that sol.csv is one data set kept whole, not a mix of the two. It must contain exactly one of `_VAR_` and `_ROW_ID_`, which I check with an inequality of the two `contains` results. I don't fix which one wins, since commit order is not something I want the test to depend on. The comment above the case has to explain the new rule.

While editing, I am also rewrapping a few over-long lines in this file: the bounds loop, the write calls, the coefficient error expectation and the sqlite shell call. Their content stays the same. The contradicting-bounds loop only changes in layout here. The related solver change, which skips `check_certified_ending` when bounds contradict, is exercised by that existing test.